The SSE2 paths in the pixel kernels, such as greyOutPixels and nightRow, still compute the right results, but their code generation is worse than it should be. The way we currently stop g++ from turning constant multiplies into shift-and-add chains leaves every such constant pinned in an XMM register. In these register-hungry loops that probably means spills. Some call sites also go through that helper for values that are not compile-time constants, or for multiplies g++ would not decompose anyway. I want each constant multiply to stay a single pmullw without tying up a register, and the output to remain bit-identical to the scalar path.

Today every multiplier in these kernels comes from k16. It broadcasts the value with _mm_set1_epi16 and passes it through an empty asm with a "+x" constraint. That blinds the optimiser, but it also forces the value to be materialised and kept in an XMM register. In greyOutPixels one iteration already holds r, g and b, their low and high halves, the comparison masks and several constants, and grey8 alone brings six multipliers. My guess is that pinning all of them is what pushes the loop into spilling.

The shared header is getting a templated replacement, mulK<V>. It reads a 16-byte-aligned static array of eight copies of V through a pointer that is hidden by an asm with an "r" constraint. The compiler cannot fold the constant, but it can hand the load to pmullw as a memory operand, so no register is reserved. That settles how each call site in this file changes:
- In greyOutPixels, p2 comes from P and a comes from A. Neither is a template constant, and g++ cannot turn a multiply by an unknown into shifts anyway. Plain _mm_set1_epi16 is enough there, and hundred already uses it.
- In nightRow, K is a compile-time parameter (the K == 8 test shows that), so the multiply inside bright becomes mulK<K>.
- The scale lambda takes its multiplier as a runtime short, which cannot feed a template argument. I am replacing it with a small rounding lambda that adds 128 and shifts right by 8, and writing mulK<77> and mulK<38> at the call sites. The arithmetic stays exactly what scale did.

The edge cases mostly stay as they are:
- The K == 8 shortcut still skips the multiply entirely.
- The short cast of 2 * P is unchanged, so its wrapping behaviour is the same as now.
- The aligned load in mulK depends on the alignas(16) on the array. The static constexpr member is implicitly inline in C++17, so each instantiation should be a single object. I still need to confirm the project builds as C++17 or later.
- Elsewhere, the mulhi constants in grey8 and div100y8 go back to plain set1, because g++ does not rewrite those multiplies. Any other k16 users in the project still need a look once k16 is gone.

For tests, what matters is bit-exactness. Each kernel's vector lambda has to match its scalar lambda, for every K that nightRow is instantiated with and for a spread of P and t values in greyOutPixels. Pixel counts that are not multiples of 16 exercise the tail. It is also worth checking the disassembly of grey8 to confirm it still has single pmullw instructions with memory operands and no shift chains.